When a typing practice fails on a character that came from an input method's committed phrase, the modal "任务失败！！" message takes focus mid-event. The input method can then hand the same phrase over again, so extra characters get counted. Failing during a committed phrase should count nothing further and still show the failure message.

Today TypingBox::typeCharacters offers each character to the handler one by one. It does this the same way whether the text came from keyPressEvent or from an inputMethodEvent commit. When checkKey finds the error count over the allowed share, it opens the message box and calls menuOpen_Click right there, inside the handler. For a key press that is fine. For a commit, though, the modal box steals focus while the input method event is still running. The input method may then redeliver the phrase, and those characters are counted as well. So the handler needs to know where the character came from. I plan to give typeCharacters a source argument and pass it along when typing moves to the focus box. While offer runs, a flag is set, and isTakingCommit reads it.

Rejecting a resent commit outright is not my approach, since a legitimate repeat of the same phrase would look identical. Instead, on a commit failure the handler locks the current box and queues the message and the reopen, so they run once the event is finished. Key failures keep the direct path. A test should fail a practice during a commit, resend the phrase, and check that nothing more is counted and the message appears once.